Several benchmark programs each build the same TCP device moniker by hand to reach the simulated camera on loopback: host, address, port and connect timeout. Each copy has to be kept in sync separately. Every benchmark should describe that connection in one shared place, so a later tweak, such as a different timeout, changes them all at once.

Today three benchmark entry points do the same steps after starting the simulator on 127.0.0.1 with port 0. They default-construct a DeviceMoniker, set its type to kMonikerType_Tcp, assign the host string "127.0.0.1", set the numeric address 0x7F000001, take the port from the simulator's Port(), and set connectTimeoutSeconds to 5. The shared Bench header already holds common pieces such as the Clock alias, kBufferSize and Seconds(). It is the natural home for an inline helper that takes the port and returns a filled moniker.

I keep the port as a parameter because the simulator binds an ephemeral port, so it is only known after Start(). The host string and the numeric address must stay consistent, and one definition settles that. Each caller becomes a single const initialisation. Camera construction and initialisation stay exactly as they are. Any other benchmark that builds this moniker inline probably needs the same swap. The existing benchmarks connecting and running is enough to confirm the behaviour is unchanged.